When a zip is expanded with several threads, folders do not keep the dates stored in the archive. Files keep theirs, and the single-threaded expansion also handles folder dates. In the parallel expansion, a folder's date would be overwritten anyway as soon as another thread writes a file into it. Both the parallel path that splits the work by entry index and the one that splits it into planned runs should leave every folder with the archive's date, exactly as one thread does. Otherwise the result depends on how many threads were used.

The single-thread expander now records each folder's archive mtime while it walks the entries. It sets those times only at the very end of its run, after closing its chain of open folders, and only when no shared store was passed in through `ExpandOptions::folderTimes`. The parallel functions here, `ExpandByIndex` and `ExpandZipParallel`, build an `ExpandOptions` for each thread and run an expander per slice or per run. Right now they pass nothing in that field. So each expander would apply folder times as soon as its own share finishes, while other threads are still creating files in those same folders. Every later write bumps the folder's mtime, so the date from the archive is lost.

The fix is for each parallel function to create one `FolderTimes` as a `shared_ptr` and hand it to every thread's options, the same way it already shares the `written` counter. Once all threads have joined, the function applies the collected times to the output folder. I could instead let each thread apply its own folder times. That fails when a folder entry falls in one thread's range and the folder's files fall in another's. Collecting first and applying after the join is the only point where nothing else can still touch the tree. Because several threads add entries concurrently, `FolderTimes` probably needs its own locking, and that is worth checking in its definition.

To apply the times I open the destination folder with `O_RDONLY | O_DIRECTORY` through `Posix::Open` and call `Apply` on that descriptor. The paths recorded are relative, built from the entry's parts, so they resolve beneath this root. I put this in a small `SetFolderTimes` helper and call it from both functions right after `join`, before the totals are merged. If the folder cannot be opened, such as when nothing was created because of an early failure, there is nothing to date, and I just skip it. I also still want to confirm the apply order: if a parent is dated before its child and the child's time setting changed the parent, the date could be disturbed. Setting a child folder's time does not modify the parent's entries, so this is probably fine, but the order inside `Apply` needs a look.

A test should zip nested folders, including an empty one, with many files inside. It should then expand that zip with one thread and with four, and check with `lstat` that every folder and a few files carry the archive's mtime. Enough files are needed that the four-thread case actually splits the work across threads.